The PDF export test checks only the demo workshop job. It confirms that each piece identifier appears on its pattern's page and that every word meets the minimum type size. It does not check that each piece label on the drawing shows the finished size in the place where the label is drawn. A label that is missing, misplaced or shrunk would therefore not be caught. The kitchen job that ships with the demo installation, which is the first job a new user optimises, is never exported or read back at all. Both jobs should be checked the same way, on A4 and A3.

Right now there is one test, EveryIdentifierOnItsPageInReadableType, and all the checking lives inside it. It builds the demo plan with demo::MakePlan and exports it through LayoutViewer on A4 and A3. It runs pdftotext, both in layout mode and as a bbox word list, and checks several things: the header's material line, which is hard-coded as "FL, 4MM, CLEAR"; the "Pattern n of m" line; that each identifier is seen at least once more than it has piece labels; and that the words meet the minimum type size. After that it renders the A4 pages with pdftoppm and checks that each one has ink. The Word struct keeps only the box's width, height and text, so the test knows how big a word is but not where it sits on the page.

That missing position is the reason label sizes go unchecked. A finished size such as "500 x 300" can also turn up elsewhere on the page, in offcut dimensions or in the pieces table. Finding the text somewhere in the page says nothing about the label itself. To test the label I need each word's position, so I will record the centre of each word's box, in points from the top left corner. Then, for each PieceLabel text in the page's drawing, I convert its box from drawing pixels to points. The conversion uses the existing dpm factor and the paper margins and mirrors the way the identifier checks already locate things. I collect the words whose centres fall inside that box. I widen the box by one point on every side, because poppler's word boxes do not line up exactly with Qt's.

Every space-separated part of the label's joined lines must appear among those words. Each of those words must be at least kPieceTypeMm minus a small tolerance. I also require every label to contain " x ", the sign that it shows a finished size. I count the labels read this way and compare the total against a minimum the caller passes in. Without that count, a plan whose labels were all dropped would pass without complaint.

To cover the kitchen job as well, I will move the body of the test into a helper in the anonymous namespace. It takes the TempDir, the plan, the expected material string and the minimum label count. The material is a parameter because the kitchen's header reads differently, as "FL, 4MM, Float glass 4 mm, clear". I prefer a helper to a parameterised fixture because the two cases differ in setup, not only in data. The demo case keeps its original name and asks for at least 10 labels. That figure reflects a workshop job with some pieces too small to carry their labels, so not every piece is expected to have one.

The new kitchen test builds the plan with demo::MakeKitchenPlan from a new DemoKitchenPlan header, which I still need to write alongside this. It asserts that the plan has patterns. It also pins the placed counts per identifier, summing pieces times the pattern count: K1 twice, K2 twice and K8 once. That way a change in the kitchen data or in the optimiser shows up as a clear failure rather than as a puzzling PDF mismatch. All of those pieces are window panes or a picture frame and are large enough for their labels, so the minimum is twice the number of drawn pieces, one label on the A4 export and one on the A3.

One edge case needs care. An empty label line list would make the size check meaningless, so I assert at least one line before counting the label. The pdftoppm part of the helper still works only on the A4 file, which is fine for both plans. Both tests skip when poppler-utils is missing, as the original test does.